When Alt is held with a key, the program's access keys (the underlined letters on button and label captions) only work for characters that fit the program's single-byte code page. Alt with a letter outside the code page is lost or mangled, so the shortcut never fires. Alt-typed characters should reach the access-key handling whole. A handler that takes one should stop it there.

In the native input filter's key path, every character from the key event becomes one byte through KeyCharOf. It is then delivered as WM_CHAR, or as WM_SYSCHAR when Alt is down without Ctrl. That byte conversion is what breaks Alt shortcuts for characters outside the code page: the access-key match against a Unicode caption sees a byte, not the real character. Controls now answer WM_SYSCHAR by offering the character to the form's access keys through SendDialogChar, and set Result to 0 when one takes it. So I send WM_SYSCHAR with the full char32_t as WParam instead.

When Result comes back 0, I count the character as changed, meaning handled, so it is not typed on. Otherwise I append the original character to typed. As with WM_CHAR, I must check gone() after delivery, because the handler can free the target. The peer widget needs the same split so both input paths agree. A test should check that Alt plus a non-code-page letter focuses the control whose caption has that access key. It should also check that an unclaimed Alt character still goes in as typed.